Assembling a source while it is preprocessed is slower than it should be. Every token of every line becomes a full preprocessor token object, with its own value symbol, even though most lines need nothing from the preprocessor beyond being passed along. That costs an allocation per token on ordinary code. When no preprocessed output file is written and no listing is requested, such lines should reach the assembler without that cost. Generated code and diagnostics must stay exactly the same, and lines that use defines or need a warning must still be handled as they are now.

Today `assembleWhilePreprocessing` gets every token from the `TokenList` that the preprocessor fills. The `source` callback asks `findNext` for the next `t_token`. When the list is spent, it calls `more()` to preprocess further lines, and each `t_token` is turned into a `Tok` by `ToAssemblerToken`. So every scanned token, even on a plain instruction line, is built as a heap `t_token` with a `t_symIdent` or `t_symString` value, appended to the list, read once and then released. Nothing reads most of these objects again.

The scanner can now produce a plain `ScannedToken` record, and the preprocessor can send lines that need nothing to a vector through `SetDirectOutput`. Lines that contain a define's name, a `$`-prefixed define, or a 16-bit number that has to warn still go to the list. On my side I need a second `ToAssemblerToken` that fills a `Tok` straight from a `ScannedToken`. A string's contents must be pooled, because `Tok::sval` outlives the record. The position gets no origin and serial 0. That is acceptable only when nothing downstream needs an origin, which is why I enable this only when the backend's option allows it, `listingFile` is empty and `tokens.writesOutput()` is false. I will use an RAII guard to turn direct output on, so that it is always turned off again, even on early return.

Token order is the subtle part. A line goes either to the vector or to the list, never to both. `source` first drains the vector. Only when the vector and the list are both spent does it clear the vector and call `more()`. If that call fills the vector, the list holds nothing still wanted. I call `tokens.releaseBefore(nullptr)`, reset `handed` and `passed`, and hand over the first direct token. The release discards the last handed token too. As far as I can tell, no one reads that token as a file-end marker on this path, but I should check that `handed`/`passed` are never dereferenced afterwards.

`finishPreprocessing` drains the remaining input into the list. It must switch direct output off first, or the lines it reads would land in a vector that nobody drains any more. The alternative of making every preprocessor consumer accept both forms would spread into the listing and output writers. Keeping the scanned path local to this loop, under these conditions, is much smaller.

Tests should check that the assembled output and diagnostics are identical with the direct path on and off. The cases to cover are plain lines, lines that use a define and `$name`, half-precision numbers outside 16-bit mode (the warning should still appear once, at the token), strings with escapes, and a mix of direct and list lines so that ordering is exercised. They should also cover errors that trigger `finishPreprocessing` partway through, and runs with a listing or a preprocessed output file, which must fall back to the list.